When the GPS receiver goes away while the dialog has it open, for example because a USB adapter is unplugged, the dialog doesn't react. It still shows itself as open, and the refresh timer keeps ticking on a dead port. The user has to press Close before the device can be opened again. The dialog should notice the loss on its own. It should log "GPS Lost!", put the button back to "OpenGPS", disable the update-rate control and stop the refresh. Once the receiver returns under the same name, Open GPS should find it and work normally again.

Today the serial port only tells the dialog about incoming data through SerialDataMessage. Nothing reaches the dialog when the device disappears. The existing fault test shows the current state: after the pty is dropped, the dialog keeps handling ticks and clicks, and the reader thread ends on its own. Nothing changes in the UI until the user clicks Close, and the log then reads "Close GPS OK!". The fix is for the port to post a second message, ReceiverLostMessage, registered with SetLostMessage next to the data notification. OnReceiverLost then closes the port, writes "GPS Lost!", restores the button text, disables IdUpdateRate and kills RefreshTimerId. Delivering the loss as a window message keeps all UI changes on the dialog's thread, which is better than letting the reader thread touch the dialog directly.

Edge cases I care about. The vanished descriptor must actually be released, or reopening the same path could fail or stay tied to the dead device. The fault test should check /proc/self/fd for the slave path. The log after a loss and reopen should read "Open GPS OK!\r\nGPS Lost!\r\nOpen GPS OK!\r\n", with no "Close GPS OK!". The timer must stop, not just have its ticks ignored.

Beyond the in-process pty test, I want an end-to-end test against devsim. Its gps mode gets a symlink through --link, and its --vanish-after and --back-after options control when the receiver disappears and when it comes back. COM4 points at the link. The test waits for the dialog to close itself and checks the log, button text, disabled rate control and stopped timer. It then waits for devsim to report "receiver back", clicks Open GPS again, and expects the timer running and an "(ACK)" logged after that point, which proves the rate frame reached the returned receiver. Last, it closes the dialog and checks devsim exits cleanly on SIGINT.